The info, list and verify commands each read one flash image and write nothing. Each one currently assembles its own command row with the same "[--json] IMAGE" synopsis and the same IMAGE description. That row should be defined once, so the three commands cannot drift apart in their help or argument handling.

CommandSupport already has onOneImage. It prepares the shape that info, list and verify share: exactly one non-empty IMAGE and no other argument. Each of those commands probably still fills in a Command by hand with its name, summary, synopsis, IMAGE argument description and helpNotes. It then wraps its run in a prepare lambda that calls onOneImage. That repeats the synopsis text and the argument row three times. I will add oneImageCommand next to onOneImage. It takes the name, summary, helpNotes and the run callback, and it returns a Command whose synopsis is "[--json] IMAGE" and whose single argument is IMAGE, "The flash image to read." Its prepare forwards to onOneImage. I choose a builder that returns a whole Command, not just a shared synopsis constant, because the lambda and the argument list are duplicated too.

The header comment for the namespace needs to mention the row. The info, list and verify definitions then need switching to the helper, and I must check that their current synopsis and IMAGE text match what the helper produces. A test should confirm that each of the three commands still reports the same synopsis and IMAGE argument in help. It should also confirm that it rejects a missing, empty or extra argument through onOneImage.